Several source files each keep their own private copy of the same small ASCII text helpers. These are case-insensitive equality and prefix tests, a trim of blanks and tabs, and a whitespace test that covers the C locale's set. The copies drift apart in name and in detail, and callers re-spell a prefix check inline. The store-reply text code is one of the files with its own copies. It should use the shared text utilities instead. Behaviour must not change: charset detection in Content-Type headers still trims only blanks and tabs and still compares case-insensitively.

Today the reply-text file defines its own Lower, EqualsNoCase, StartsWithNoCase and Trim in an anonymous namespace. XmlCharsetOf uses Trim and EqualsNoCase to pick out the media type and the charset parameter. That Trim strips only ' ' and '\t' from both ends. The shared textutil header already offers EqualsNoCase and a TrimWhitespace, but TrimWhitespace also strips CR, LF, VT and FF. So a naive swap would quietly change what counts as padding in a header parameter. The number-rules file has the same duplication: a local TrimBlanksAndTabs and an IsWhiteSpace. A dialog also builds a prefix check inline from size and EqualsNoCase.

I want one home for these helpers. In common/textutil I add StartsWithNoCase, a public IsSpaceAscii (the existing six-character set, until now private as IsSpace), and TrimBlanksAndTabs, which trims ' ' and '\t' only. The header comment on it says it is for texts where a line break is content. I prefer this to pointing XmlCharsetOf at TrimWhitespace: matching the old blank-and-tab behaviour exactly keeps this a pure refactor, with no change in which header values parse. The shared EqualsNoCase lowercases only A–Z, like the local Lower did, so the "text/xml", "application/xml" and "+xml" suffix checks compare the same as before.

In this file I drop the local helpers, include common/textutil.h and switch the calls in XmlCharsetOf to TrimBlanksAndTabs. IsXmlSpace stays local, since it is XML's four-character set and differs from IsSpaceAscii by excluding VT and FF. The file's other code may still call StartsWithNoCase; the shared declaration takes the same arguments, so any such calls should resolve unchanged, but I still need to check them. Elsewhere the number-rules file drops its local trim and IsWhiteSpace and uses IsSpaceAscii, and the dialog calls StartsWithNoCase. I need to make sure no leftover local definition clashes with the now-global names.

Tests should pin the behaviour that is easy to break. A Content-Type such as "Text/XML ; Charset = \"utf-8\"" should yield utf-8. A parameter padded with '\r' or '\n' should not be trimmed, matching the old behaviour. A "+xml" suffix type should be recognised. A non-XML type should give an empty string. The helpers themselves need cases for an empty string, an all-blank string, and a prefix longer than the text.